At the end of a comparison run, everything done for each match (writing its review line, checking rows for repeated IDs, checksumming and writing hex) is slow enough to hold up the run's finish on large catalogues. Every text is scanned once to decide whether it is plain ASCII and again to copy it. Repeated IDs are found with a map that allocates per row. The checksum's tail and hex digits are handled a byte or digit at a time. The review file must stay exactly as it is today, byte for byte, but be produced faster.

Today `RunReview::Add` with separate texts first passes each book and catalogue text through a lambda that calls `IsPlainAscii`, converting only the ones that fail. Then `WriteLine` copies all nine columns with `CopyBytes<true>`, which goes over each text a second time, eight bytes at a time, and cleans TAB, CR, LF and NUL. Most rows are plain ASCII, so the first scan almost always does nothing useful. `WriteLine` also calls `MatchKindText` and `CatalogueEncodingName` on every row and measures their strings each time. `RepeatedRows` builds an `std::unordered_map<std::string_view, std::size_t>`, which allocates a node per row and hashes the whole ID. `ChecksumOf` assembles its last few bytes one at a time, and `WriteChecksum` writes sixteen digits with a table lookup each.

My plan is to make one copy do both jobs. A new `CopyColumn` copies a column, ORs its bytes into a `seen` accumulator and ORs `LowBytes` of each word into a flag, which triggers the `CleanBytes` pass. `Add` then calls `WriteLine` once with `plainOnly` true. If any high bit ends up in `seen`, `WriteLine` shortens `text_` by `most` and returns false, and only then does `Add` fall back to converting and writing again with `plainOnly` false. I prefer this to keeping `IsPlainAscii` in front: the optimistic write costs nothing extra on the common path, and the rare non-ASCII row pays for one discarded copy. `place` is not part of the check, so it is copied with `std::copy`. `LowBytes` may flag a word falsely after a real hit. It never flags a word whose bytes all lie in 14..0x7F, and a false flag only runs the cleaning pass, which changes nothing in bytes that need no cleaning. Texts of four to seven bytes use two overlapping 32-bit halves, and texts under four go byte by byte. Each path has to clean and track exactly the bytes the old code did.

For `RepeatedRows` I am replacing the map with an open-addressed table whose size is a power of two, at least 16 and at least twice `count`. Each slot holds the ID's first eight bytes, zero-padded, plus its length and its row number counted from 1. Equal head and equal length already mean equal IDs of up to eight bytes, so only longer IDs go back to `idOf` for a full comparison. Row numbers as `uint32_t` are enough, because the rows are kept in memory.

In `ChecksumOf`, when the input has at least eight bytes, the tail of one to seven bytes can be taken from the word ending at `end`, shifted down. This gives the same value only if `LoadWord` is little-endian in the order it assembles bytes, which I still need to confirm. `HexDigits` spreads the nibbles of each 32-bit half into bytes with the first digit lowest. It is stored directly on little-endian machines and written byte by byte elsewhere.

The static name arrays index `KindTexts` by `kind` and list the encodings in the order Utf8, Marc8, Windows1252. I need to check that those enum values really are 0, 1 and 2, and that `KindTexts` has five entries. The header declaration of `WriteLine` also has to change, to return bool and take `plainOnly`, and the row-based `Add` passes false. Separately, the comparison run can open the review file earlier and start its writer thread sooner, and `WriteOut` can hand over large writes in writeback-sized steps. I don't expect either to change the output.

Tests should compare review files against the current output byte for byte. They need ASCII rows, rows with non-ASCII text in each column, and TAB, CR, LF and NUL at column lengths 0 to 3, 4 to 7, exactly 8, and over 8. Checksum values should stay the same for input lengths 0 through 24. Repeated-row marks need coverage for IDs of eight bytes or fewer, longer IDs that share their first eight bytes, IDs that differ only in length, and enough rows to force probe wrap-around.